After a system-wide install, the program's own DATA folder belongs to root. Because of that, Read from Radio cannot keep its backup of the radio's memory, and the user gets a "backup failed" message after every read. That backup is the user's only copy of what the radio held before they edit and write it back, so it should not be lost just because the install location is read-only. When the data directory cannot take the backup, it should be kept in the user's own application data folder. The read should then end with the normal completion message and no failure message.

Today TransferDialog::keepBackup calls saveReadBackup with only g.dataDirectory. That function creates the Backups folder under it and writes a timestamped file, skipping names that already exist within the same second. If create_directories fails, it returns the folder path together with the error. The dialog then shows ReadBackupFailed filled with "path: message". On a system-wide install, the DATA folder is not writable by the user, so this failure happens on every read. Nothing goes wrong in the radio transfer itself. The only problem is where the backup lands.

I want the fallback decision inside saveReadBackup rather than in the dialog. The function gains a fallback-directory argument and tries the Backups folder there when the data directory's folder cannot be made or its file cannot be written. The result now has to record more: whether the file went to the fallback, and each place that failed, in order. Its bool becomes "a path was written". A failureText helper joins the failures one per line, so the dialog's message stays simple. The dialog passes QStandardPaths::writableLocation(AppDataLocation) as the fallback. An empty fallback means no second attempt, which lets existing callers and tests pass "". The success path is unchanged when the data directory is writable, so backups stay where users already find them.

For the dialog-level test I need a directory that no one can write, root included. A path below a regular file works: the TempDir gets a plain file, and dataDirectory points at plain/DATA/. To keep the test away from the developer's real data, I switch QStandardPaths into test mode and clear the fallback location before and after. The test checks that the first message is ReadComplete, that no unexpected prompt appears, and that exactly one file sits in the user's Backups folder. That file should read back as the radio's memory. The unit tests should cover four cases: data writable, data blocked with the fallback writable, both blocked, and data blocked with no fallback given.